The concurrent exclusion test for the file coordinator checks that a second, conflicting claim stays out while the first holds its claim. It does this by sleeping 50ms and then checking. That makes it slow, and it is still timing-dependent: on a loaded machine the second thread may not have reached the conflict check yet, so a wrongful entry could go unnoticed. The test should instead wait until the second claimant has actually found the conflict and is blocked, and only then check.

Today `ClaimTable::acquire` waits on `changed_` with a predicate. The predicate scans `claims_` for any claim by another owner that overlaps the intent's path, skipping pairs where neither side writes. If it finds one, the caller blocks, but nothing outside the table can tell that it is waiting. The test therefore has nothing to synchronise on except a sleep. I want a count of claimants that are blocked on a conflict, kept under `mutex_` and readable through `detail::claimantsWaitingForTesting`. With that, the test can wait until either the second thread is inside (a failure) or exactly one claimant is waiting.

The predicate can run many times for one claimant: once at the start and again after every notify. A local `counted` flag makes sure it increments `waiting_` only on the first conflict it finds. Once the predicate passes, the count is decremented if it was raised. This still works for a claimant that passes the first time, and for one that waits, wakes, and finds a conflict again. The counter lives in the same locked section as the claims, so a reader that takes `mutex_` sees a consistent value.

I prefer a counter over test-only hooks or callbacks in the predicate because it costs nothing on the normal path. The declaration goes in the header's `detail` namespace next to `isOwnWriteEcho`. The test should replace the sleep with `waitUntil` on `secondInside || claimantsWaitingForTesting() == 1`, then expect `secondInside` to be false.